When a key cannot be prepared, the only explanation today is text printed to a stream. That text also mixes in the tree builder's own debugging lines ("pos=…", "ERROR!"). A caller that wants to report, test or react to the reason has to parse prose. I want the refusal reason returned in a structured form: negative input count, too many terminal letters, or which gene failed to build and why. Applying a key should stop depending on a running row width in the table and should hand back the predictions column directly.

Right now `prepare_key` takes a `std::FILE* msg` and writes English sentences to it whenever it refuses. That covers a negative variable count, a key needing more than `MAX_TERMINAL_LETTERS` letters, and a gene whose tree will not build. In the gene case where the symbols run out, two things end up on the stream. `build_etree` prints its own "pos=%d, len=%d, count=%d" and "ERROR!" lines, and then `prepare_key` adds a sentence from `build_failure_reason`, which re-inspects the symbols to guess why the build failed. So the reason is worked out twice, in two places that could drift apart. The tests have to capture the stream and compare whole strings against it.

The cleaner fix is for the builder to say why it failed at the moment it fails. `build_etree` then fills a `BuildError` with a kind and the numbers it already has: empty symbols, a bad first symbol with its byte, or the symbols running out, along with pos, len and the open count. `prepare_key` fills a `PrepareError` that carries the kind, the variable count, the number of genes before the last, the 1-based gene number, and the nested `BuildError`. Both error pointers may be null. Tests can then assert on `err.gene` and `err.build.kind` and no longer match text. Whoever prints messages formats them from those fields, and every caller that passed a stream still needs updating.

`PreparedGene` currently keeps `terminal_set` and the built `tree`, but only `program`, `intercept` and `slope` are used after compiling. I'll drop the first two and let the tree live only long enough to compile. A gene's tree is still useful on its own, for example to a tree walker in the tests. So I'll add `build_gene(key, index, err)`. It builds gene `index` over `terminal_letters(variable_count + index)`, which is the inputs plus the columns of the earlier genes. `prepare_key` loops over it, but the terminal set for a gene is still computed a second time for compiling. The loop uses `key.gene_count()`, and `Key`'s stored gene count probably has to become something derived from `genes`.

There are two limit checks. I compute `before_last` as the gene count minus one. A negative `n` is refused first. The letter check is `n + before_last > MAX_TERMINAL_LETTERS`, which is the same bound as today's `needed`. Both refusals fill in the counts the message would name.

`apply_key` currently reads `table.row_width` as each gene's input width and bumps it after each gene. That makes the table carry state that only matters during this call. Instead I'll start a local `width` at `key.variable_count`, pass it the first `width` columns, write into `column(width)`, and increment it. At the end I return `table.column(width - 1)`, which is the last gene's column and therefore the predictions. The header comment should say the table needs room for `row_width()` columns and has its inputs filled. The test helper should stop setting and checking `table.row_width` and should fill inputs through `column(m)`.

The tests need to confirm several things. The returned pointer must equal `table.column(prepared->row_width() - 1)`. A gene that reads its own letter must be refused with gene 1 and `RUNS_OUT`. Each unbuildable case must report the right gene number and kind. Chained keys such as b = a + 1, c = 2ab, d = c − b must still produce the same rows as the reference evaluation.